On a loaded document's entry screen, a user can type a name into a header box (supplier, customer, source or destination warehouse) and then press "打印" or "打印预览". The save would refuse that same text: it names several entries, names none, or is only part of a name. Printing does not refuse it. The printout can show a party or warehouse that the document would never store. Printing should judge the typed name exactly as the save does. If the save would refuse it, show the save's own message, keep the typed text, and print nothing. If the save would accept it, print the entry that the name chooses now.

Right now the entry screen's print path reads the header boxes without asking whether the text in them still resolves to one entry. The existing check, entryPrintsTheHeaderItShows, covers only the easy case: the box shows a stored header and that header prints. Nothing stops a user from selecting the combo's text, typing over it, and then printing. Whatever print takes from the box, it does not go through the save's name lookup. So text the save would refuse with "several" or "not in the directory" can still reach the report.

The cause is that print and save resolve names separately. The fix I want is for print to run the same header resolution that save runs before anything is handed to the report form. Refusals then come out in the save's own words: ui::NameCode::severalMessage() for an ambiguous name, and the per-kind wording for a missing one. I am not writing a second print-side validator. It would drift from the save's messages and its matching rules. Partial text such as "华东" is one example: the save treats it as no match, not as a prefix hit. Sharing the save's path means print can never be more lenient than the save.

Edge cases follow from the save's behaviour on each kind. On 采购收货 and 采购订单, "甲供" matches two suppliers once the extra rows are inserted, so it gets the several-message. An unknown supplier on 采购收货 gets the supplier-directory message. 销售开单 reports "客户不能为空。" for an unknown customer, because that is how its save words it. 库存调拨 has two boxes with different refusals, "调出仓库名不能为空值。" and "调入仓库名不能为空值。". A unique name such as "丙供", or the warehouse "三号库", must print. The typed text has to stay in the box after a refusal. The refusal must not clear or revert what the user typed.

Both print(false) and print(true) take the same route, so both need the check. The test loops over preview and plain print and clears the modal and message recorders each time. It also needs support in the fixture: typeKeys, the modal "shown" list, and the message texts. I use those as they exist. The seed data is inserted after renameAndReuse() so the several/one distinction holds. I still need to check that the supplier codes 2010002 and 2010010 and warehouse code '04' don't collide with the fixture's rows.

In the test I pin down three things. On refusal, exactly the one expected message appears, no modal report is shown, and the combo text is unchanged. On acceptance, no message appears, exactly the print form's modal is shown, and the printed document contains the chosen name. I use anyContains over printed(form->lastDocument()) so the assertion does not depend on the report layout. The failure text joins the printed strings so a mismatch is readable. For the accepted rows the expected name equals the typed one. The refused rows also carry the typed text in the name column, though only the accepted rows use it.

The test needs two new includes: QLineEdit for combo->lineEdit(), and ui/namecode.h for the several-message. Declaring the slot pair keeps the data-driven form consistent with the neighbouring tests. The preceding test already ends with screen->hide(), as the new one does, so each test leaves its screen hidden.